When a later start finds the program already running, it hands over its argument but never asks the running window to come to the front. Under Wayland that needs the start's activation token, so the window stays hidden. The lock and socket also sit in $XDG_RUNTIME_DIR or else plain /tmp, a folder every user shares. They should only ever live in a folder private to the user, with sensible fallbacks. When no such folder or no usable lock exists, the program should still run alone and say why in its log.

Today DefaultHandOffNames takes $XDG_RUNTIME_DIR only when it is absolute and stat says it is a folder owned by the effective user; otherwise it falls back to "/tmp". It never looks at the mode bits and follows links, because it uses stat. TryLockFile reports Unavailable without any reason, so Start quietly runs alone and nobody learns why. When Start reaches a running instance, it returns as soon as the hand-over step is Done and sends nothing more.

For the folder I want a check I can reuse, IsPrivateFolder. It requires an absolute path, uses lstat so a link does not pass, and requires a folder owned by geteuid with no group or other write bit (022). Each failure gets a short reason. PrivateRuntimeFolder tries candidates in order. First comes $XDG_RUNTIME_DIR when private. Next comes "parcelwing" under $XDG_CACHE_HOME, or under $HOME/.cache when that variable is empty or relative. Last comes /tmp/parcelwing-<euid>. The last two get created with mode 0700, and their immediate parent too when missing; only one level is made, so a missing $HOME still fails. After the privacy check passes I chmod to 0700 to tighten read bits as well. Reasons from each candidate are joined with "; ". Falling back to a shared /tmp name without the check would make us depend on whoever created it first, so I would rather run alone.

That running alone needs a channel. RHandOffNames gets a Problem string. DefaultHandOffNames fills it when the folder comes back empty, and Start checks it first: it marks itself first, calls OnBecomingFirst, records the reason as lockProblem_, and returns Running without touching any lock. TryLockFile gains an optional `why` that names the path together with strerror, or "belongs to another user". Start stores it when the lock is Unavailable. The program side can then log these as start-up notes. ProgramHandOffNames rebuilds names for a PARCELWING_INSTANCE tag and must copy Problem across, or the tag would hide it. Note the folder follows geteuid while the names still mix in getuid; the two match in normal use.

For activation, a later start sends a datagram made of ActivateMessageName, a NUL, and its activation token, which may be empty. It sends this after HandedOver or GuardSent, and after NothingToHand only when it had no arguments. That way a bare relaunch raises the window, and a relaunch whose argument could not be handed does not. SendActivation ignores whether the send worked, since it is only a wish. OnReadable matches the activate prefix before the guard prefix. The plain hand-off message is compared exactly and the guard starts with "Message.", so the prefixes cannot collide. A matching payload goes to onActivate_ with the rest as the token. The header needs SetActivationToken, SetActivateHandler, LockProblem and the new declarations, and the doc comment should list the new message.

Tests should pin the order of events at the running instance: the entry first, then "activate <token>". They should cover an empty argument list and an empty token. For the names, a test should point XDG_RUNTIME_DIR at a fresh mkdtemp folder, which is already 0700, restore the environment afterwards, and expect the lock path inside it with Problem empty.